Converting a file in place with convert-encoding today can break what the file is: help says it converts "atomically", which implies a replacement that may not keep hard links, the owner or the permissions. The --backup copy is written to FILE.bak without saying what happens if that name is already a link. When a write fails partway and the old bytes are left in another file, the error only names the failed path, and the user cannot find the old content. The wanted outcome is that conversions keep the file itself (links, owner, permissions), the backup is always a fresh file rather than a followed link, and a failure report says where any old bytes were kept. The help text should promise exactly this.

Right now ConvertEncodingHelp says each FILE is converted "in place (atomically)". It describes --backup only as keeping the old bytes in FILE.bak. ReportConversion writes each failure as the fault reason, a colon and the path, and nothing more. The file layer is changing. WriteFile now returns a WriteResult, which may carry oldBytesKeptIn when the write could not finish and the old bytes were put somewhere. A separate WriteBackup writes the .bak file. FileFailure carries the same oldBytesKeptIn field, so this report has to show it. If it doesn't, the user loses the one clue to where their old text went.

The report change is small. I add " (its old bytes are kept in X)" only when oldBytesKeptIn is non-empty, and the newline comes after it, so a normal failure line reads exactly as it does now. I follow the wording the single-file tool path uses ("its old bytes are kept in …"), and the batch window does the same in its own Chinese text. The help also needs rewording. "Atomically" no longer describes the promise. What the user cares about is that the file keeps its links, owner and permissions. For the backup, I say it is a new file and that a link already at FILE.bak is replaced, never followed. That is the contract WriteBackup is meant to keep, and it still needs a look in the LocalFiles implementation to confirm it.

I keep the rest of the help (detection, skipping, exit status) the same apart from re-wrapping it. Tests should check three things. A failure with an empty oldBytesKeptIn gives exactly the old line. A failure with one gives the suffix in parentheses before the newline. Unchanged and converted lines are not touched.